Several test helpers each carry their own copy of "read a whole file into a string": an ifstream opened in binary mode, then drained either through istreambuf_iterator or by streaming rdbuf. These copies have already started to drift. The tests should read files through one shared routine, so fixture reading behaves the same everywhere.

In this platform testing header, ReadFile opens the path as a binary ifstream and builds the string from istreambuf_iterator. If the file is missing, the stream is simply in a failed state and the function quietly returns an empty string. The cli, results, shell and host/files helpers do the same thing through rdbuf into a string stream. Each copy is small, but together they invite drift. For example, a missing fixture could show up as an empty string in one copy and as something else in another if someone "fixes" only one of them.

I'll route all of them through the shared vantix::test_support::ReadTestFile that test_files.h is meant to provide. I'll keep the existing local names (ReadFile, ReadBytes, sReadFile) as thin forwarders rather than rewriting every call site. The callers here pass std::string while others pass std::filesystem::path, so ReadTestFile needs to accept a path and take std::string through the implicit conversion. That needs confirming.

The frx tests also move from VANTIX_TESTDATA/frx to VANTIX_TEST_FIXTURES/host/frx. The build definitions for that macro probably need a look. Any test should pin down byte-exact reads, including CRLF, and the behaviour on a missing file.